When a script meets an error, such as an unknown keyword or a command that can't be used in scripts, the only sign is a "Script error: … [Continue|Cancel]" question. The script file and line number are never given. In a batch run the default answer is Continue, so a script full of mistakes still exits 0, and nothing shows that anything went wrong. I'd like each script error reported with the script path as given and its line number in the file. I'd also like the number of errors counted and summed up at the end, and a batch run that met any to exit with failure. The picture should still be made.

Today runScript returns a bare int (1, 0, -1, -3) that says only how the run ended. The frame callback also returns an int. The runner asks the user about each script error and carries on when the answer is Continue. Nothing counts those errors, and nothing records where they happened. The batch code in the other file only ever sees that int, so it cannot tell a clean run from one that ran past several bad lines. I want runScript to return a ScriptOutcome that holds a RunEnd and an error count. The frame callback should return an Outcome. A classicRunResult helper keeps the old 1/0/-1/-3 numbering for callers and tests that still think in it. I prefer this to packing the count into the int, or adding an out-parameter, because the end state and the tally are separate facts.

Each error is reported through the frontend as "PATH:LINE: reason", using the path exactly as the caller passed it. The line number is the tricky part. Lines are read 255 characters at a time, so the rest of a longer line runs as a line of its own, yet it has to keep the physical line number. CR LF has to count as one line ending. When starting from a later frame, the skipped lines still have to be counted, or every later report is off. The existing Continue/Cancel question text stays as it is, so answer matching by "Script error" keeps working. The frame-line format error also gets a report with its line.

In batch mode, renderOne and runSeries add the count into a shared total, and so does the startup script. If the total is nonzero, the run prints scriptErrorSummary ("1 script error", "N script errors") and exits with failure. It still renders and saves the image first, so render output is kept.

In the runner test file, runFile keeps its int return via classicRunResult and stores the outcome in last. One test should cover an unknown keyword after a CR LF line, an unknown word at the tail of a line of more than 255 characters, a stray keyword, and LoadPCX. It checks all four reports with their line numbers, an error count of 4, that the run continues, and that the question text is unchanged. A rerun from frame 1 should report only the LoadPCX line, still under its real line number. The command-line test should check that stderr carries the path:line messages and the summary, and that render still writes the image.